When a program is ended so its executable can be deleted, it sometimes outlives the short wait, and the deletion then fails with no hint of the reason. The wait should be longer, and the run should report which programs were still running after it.

Today EndProcesses terminates every matching process and then, if a settle time is given, polls every 50 ms until none of the ended pids is listed. The caller only gets the number that matched. KillProcessesRunning passes two seconds. ProcessEnumerator::KillProcessByName passes no settle at all, so the script path deletes files right after terminating, while the program may still hold them. When a later delete fails, nobody can tell that a live program was the cause.

I'll turn the "any still listed" check into a count, so the count left after the wait can be returned through an optional stillRunning out-parameter. Keeping it optional leaves the existing return value and every current caller unchanged. One shared wait constant of 5000 ms keeps the remover and the scripts in agreement. Both sides then record the path when the count is nonzero: the remover in ProgramsNotEnded, the scripts in programsNotEnded on their environment. A zombie counts as gone, because the process tables do not list it. If listing fails during the wait, the count is 0, which probably under-reports rather than blocks.

Tests should pin down that a process which never leaves the table yields a count of 1 once the settle time runs out. A process that disappears should yield 0. With nothing ended, there should be no wait at all.